The engine tests each carry their own copies of the same plumbing: the same block of Qt and gtest includes, small file-writing helpers built on raw POSIX calls, and directory listings spelled out with QDir filter flags. The ClaimedOutput test is a clear case, with a private muxer-like writer and unistd/fcntl includes. I want these tests to lean on the engine test support shared with the other suites, so that each test reads as what it checks. Every scenario must still be exercised exactly as before, including writing through planted links.

Today the ClaimedOutput test defines its own writeLikeTheMuxer. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and follows links, which is how FFmpeg's file protocol opens an output. It also calls ::unlink directly and counts leftovers with QDir::entryList(QDir::Files | QDir::Hidden). It pulls in fcntl.h, unistd.h, QDir, QFile, QTemporaryDir, gtest, and EncodePlan.h for partialOutputPath and OutputNames. The FFmpegEncodeSession, EncodePlan and CpuBudget tests are moving onto EngineTestSupport.h and its testing::writeFile, testing::readFile and testing::entriesOf helpers. This file should do the same, so there is one way to write a file and one way to list a folder across the engine suites.

The one real constraint is the link scenario. PlantedLinksAreNeitherWrittenThroughNorReplaced depends on the write going through a link planted at the partial name. That is how it proves our partial lost its only name and commit returns nothing, while the victim keeps "secret" because the encode writes only while links are refused. So before I replace writeLikeTheMuxer, I need to confirm that testing::writeFile opens by path, follows links and truncates. If it wrote to a temporary file and renamed it into place, it would replace the link instead of writing through it, and the test would quietly stop covering the case. I will keep the FFmpeg-style remark as a comment at the call site, since that is where the reason matters.

The ::unlink of the partial can become QFile::remove. At that point the partial is a regular file we just claimed, so the plain Qt call does the same job and the test no longer needs unistd.h. I also want to tighten the commit check. The current if/else splits into EXPECT_FALSE and ASSERT_TRUE branches. A single EXPECT_EQ(placed.has_value(), !atPartial), followed by the content and name checks only when something was placed, states the rule in one line. The final-name expectation stays the same: a_H264-2.mp4 when a link sits at the final name, otherwise finalPath().

The entry counts also need care. The old listing used Files | Hidden, which picks up dot-prefixed names and links to files. entriesOf has to see the same set. The abandoned-partials test expects exactly .corvel-partial-mine to remain, and the planted-links test expects 2 + int(atFinal) entries. If entriesOf skipped hidden files or links, those checks would pass or fail for the wrong reason. I also need to check whether entriesOf returns names sorted the same way entryList did, because two comparisons are against a QStringList.

EncodePlan.h drops out of the direct includes. partialOutputPath and OutputNames are probably reachable through ClaimedOutput.h or the support header, but I still need to confirm that, and whether the support header brings in gtest and QTemporaryDir the way the other converted files assume. Same for QDir: the renamed-folder test still builds a QDir for moved and calls QDir(...).rename. Only its entryList goes through entriesOf(moved.path()).

No new test is needed, because the existing ones are the check. All four combinations of atPartial and atFinal, both rows of the renamed-folder test, and the abandoned-partial cleanup should pass unchanged. As a guard, it is worth briefly breaking writeFile so it replaces links instead of writing through them, and confirming the atPartial rows then fail. That shows the shared helper still carries the behaviour the removed one was written for.